The playlist move helper source and its link-history test do not match the project's formatting style. There is a stray blank line after the first include, and several lines run well past the column limit, including one-liner definitions and long call expressions. This makes them noisy to read and diff. The files should be reformatted with no change in behaviour.

Right now PlaylistMoveHelper's source has a doubled blank line between its own header include and the next include. setBannerPresenter is written on one line. The signature of showBannerForDestinationWithLoadDestinationSetlist runs past the limit the rest of the file keeps to, around 100 columns judging by the wrapped Banner construction. The test has the same problem: the moveSongsFromMenu calls and the setBannerPresenter lambda spill over the limit or get wrapped in awkward aligned continuations. This looks like code written without the formatter applied.

I'll only re-wrap, doing what the formatter would do. The blank line goes. setBannerPresenter gets a normal multi-line body. The long parameter moves to a continuation line. In the test, the arguments break after the opening parenthesis. No logic, names or strings change, so the existing test should pass unchanged. It still checks the song order, the completion count and the banner title "Presets Moved". Checking that it builds and passes is enough. No new test is needed.